A rehearsal run can be given a --wav (or --log) path that is one of the audio files the day's program plays. It would then overwrite a track. The run should refuse such a path with a one-line reason, as it already does for the installation's own files, and a refused run should change nothing on disk.

Today checkOutputFile checks each output against what guardedOf builds from the installation alone: its folder and its files, such as radio.ini and history.kvr, plus the pictures radio.ini names. Nothing else is guarded, so a track listed in the music or commercials day file for the rehearsal date can be named as --wav. The installation doesn't know which tracks a given run will play, so the caller has to supply them. I'll let checkOutputFile and checkOutputFiles take an optional list of extra guarded files, each with a display name and a path that is relative to the installation folder or absolute. guardedOf adds them through the same add helper as non-folder entries. Because the parameter defaults to empty, existing callers keep working unchanged.

In checkRehearsalOutputs, I read both day files for request.date with readDayFile, skip any day that doesn't read, and collect every non-empty record file as "the audio file …". The Installation there should probably be opened with openReadOnly, so that merely checking a refused run can't touch any file. A test should show that passing "--wav audio/1.wav" is refused with a message naming the audio file.